The ANDI/MS and mzML export jobs each declare the same fields separately: data file path, counts, selection and positions, peak masses, calibration and timing. The code that fills them is duplicated too. The export-selection header works around this with templates that take any job type, so it drags the data-file and viewer-globals headers into every file that includes it. I want the shared part of the two jobs to have one definition, filled in one place. The header should stay light, and the command-line exporter should stop repeating the same assignments for each format.

Right now AndiJob and MzmlJob are unrelated structs that happen to share sixteen fields. ExportSelectionBox::fillJob and takeFileAndViewer are header templates over any Job so the dialogs for both formats can use them. Because their bodies use TH5Descriptor, TPeakPar, the viewer global V and std::copy/std::begin, the header has to include datafile.h, viewer_globals.h, <algorithm> and <iterator>. In the batch exporter, exportFile spells out the same assignments twice, once per mode. That is the real cause: there is no common type, so generic code has to be templates and repeated code has to be copied.

I'll pull the shared fields into a base struct, SpectrumExportJob, and have AndiJob and MzmlJob derive from it. Defaults carry over unchanged, and Centroided stays per job because its default differs (true for ANDI, false for mzML). Then fillJob and takeFileAndViewer can become ordinary functions taking the base by reference, defined in the .cpp. The header only needs a forward declaration of TH5Descriptor. I could keep the templates and just move the includes, but templates can't leave the header, so the includes would have to stay. A base struct also gives the batch exporter something to fill: takeFileAndOptions covers the file counts, selection, peaks, calibration and timing for both modes.

The ordering has to stay the same: in the ANDI path, andiPeakMassRange still reads PeakMasses after they are filled. takeFileAndOptions doesn't clear PeakMasses, which is fine for a freshly built job. Files that relied on this header for the viewer globals will probably need their own includes, so I'll check them. Tests should confirm that both modes still produce identical job contents: selection, positions, peak masses, TofPeriodNs scaled by 1e9, and the mode-specific defaults.